The feather section has no bass under its first four bars. The low drone only starts at the fifth bar, so the opening cycle of Fmaj9 C/E Dm9 Bbmaj7 carries only the falling arpeggio, and the pad from the second bar. It sounds thin and unanchored, and then the bass arrives abruptly. I want a quieter bass under that first cycle, so the section is grounded from its first bar and the existing drone feels like it grows out of it. While this is being touched, the score sources should also match the project's formatter style.

Right now `writeFeather` sets the space, then lays out twenty bars from `FEATHER_BEAT` in the repeating Fmaj9, C/E, Dm9, Bbmaj7 cycle. It puts pad chords on `slice(bars, 1, bars.size())`, so the pad skips the first bar. It calls `bassDrone` once, on `slice(bars, 4, 12)` at 66, and then writes the falling arpeggio into every bar. The only low end in the section comes from that one drone call. The first four bars therefore have none, even though they play the same progression that the drone supports later.

I could widen the existing call to `slice(bars, 0, 12)`, which is the most obvious edit. But then the opening cycle would come in at the same 66 as the second and third cycles, and what I want is for the entry to build. So I am adding a separate `bassDrone` over `slice(bars, 0, 4)` at 56, placed just before the existing call. The first cycle gets a softer bass that hands over to the stronger one. The existing drone call and the pad slice stay exactly as they are.

The boundary needs care. `slice` probably treats its upper bound as exclusive, given how `bars.size()` is passed for the pad. If so, bars 0 to 3 and bars 4 to 11 abut and do not overlap. I still need to check in `bassDrone` that two adjacent calls do not produce a doubled or retriggered note, or an overlapping tail at the bar-4 seam. With twenty bars, the 0 to 4 range is comfortably in bounds. It is also worth confirming that the drone under bar 0 does not clash with whatever the previous section leaves ringing at the cut.

The rest of the work is formatting only. The long `FEATHER_TUNE` literal, the chord lists passed to `layBars` in `writeFeather` and `writeRain`, and similar spots in the sibling score file and the chord/sends table file get reflowed to the formatter's output. That includes putting each `return` in `usualSends` on its own line under its `case`. Adjacent string literals concatenate the same way whether they sit on one line or several. The concatenated text must stay byte-identical, so I will not touch a note or a separator while moving lines. Chord name order in the reflowed lists must stay exactly the same.

A test should pin down the bass events in the feather section. Bass notes should start from the first bar at the lower value, switch to 66 from the fifth bar through the twelfth, and show no overlap or duplicate at the seam. A second check should confirm that the reformatted tune strings and chord lists render the same notes and chords as before.